Parts of the source no longer match the project's configured formatting style. Some lines run past the column limit, nested conditionals and initializer lists are aligned by hand, and one include block is out of the formatter's order. Running the formatter over the tree therefore produces a stream of unrelated edits, and that noise makes real changes harder to review. The synthetic run generator and the nearby analysis, chart and test sources should be brought to exactly what the formatter emits. Nothing about behaviour should change: the same runs, charts and test results as today.

In the function `Made`, which builds a synthetic `HistoryRun` per exercise, several statements are laid out by hand. The Schulte number is a nested ternary split across three lines with operators aligned under each other. The `Press` call in the probe branch and the twenty-word `words` list are each too long for one line. The `item` expression for counter, numbers and words is another hand-indented ternary chain. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites it.

I could tidy these spots by hand to taste, but that would just drift again. Instead I take the formatter's output verbatim, so that rerunning it is a no-op. For the Schulte number the whole chain now fits on one line. The `item` chain moves under the `=` with a continuation indent. The word list is packed and column-aligned. The long `Press` call wraps after its third argument.

The main risk is meaning, not layout. The conditional operator is right-associative, so `shulte ? k : k % 2 ? 13 - k / 2 : k / 2` groups the same way on one line as it did across three. The `item` chain keeps its order: counter first, then numbers, then words. The word list must keep all twenty entries in the same order, because `words[i % words.size()]` indexes into it and a reorder would quietly change the generated runs. The random calls and gap bounds are untouched, so the sequence from `m.random` stays the same.

Other files need the same pass. There is a `BoardShade` aggregate initializer to wrap, an include block that the formatter orders with `QVBoxLayout` before `QValueAxis`, a constructor initializer to join onto one line, trailing comments on `ItemTime` to realign, and a test's `presses.append` call and case table to reflow. For testing, the existing analysis tests should pass unchanged, since the window still gets the same chart counts per exercise. A formatter check in dry-run mode should then report no differences for these files.